When a plug-in handler runs its own internal operation, for example a modify during its add handler, that operation dispatches to the registered handlers again. Handlers therefore see their own internal work as a fresh client operation, and events come out doubled. Wanted: an internal operation started by a handler runs no handlers, so each client operation triggers each handler once.

Today a handler's internal modify goes back through dispatch. In the plug-in test, the probe loaded with a touch target records three events: its add, then a "T modify rc=0 repl=0" event fired by its own internal modify of ou=target, then "T touched rc=0". The concurrency test shows the same thing: modifies are counted at three per add-and-round, where one per round is the extra handler run on the internal modify. The result is re-entrancy: a handler that writes during its own callback can call itself again, which at best is noise and at worst loops. The cleaner rule is that internal operations a handler issues skip the plug-in chain entirely. Filtering inside each handler would push the burden onto every plug-in author.

Tests should pin exact counts. The plug-in test expects two events, the add and then "T touched rc=0", with the stored description still "touched". The concurrency test's expected modify count drops from three to two per add-and-round. Add, touched and delete counts stay as they are. The internal modify still has to succeed and return rc=0.